The sound output tests read the list's current index, title or length right after the sound thread has started or switched a song. Once that change only reaches the list through the loader worker, these reads race with it and the tests turn flaky. They should read only settled state.

In SeekRewritesFromTheWriteCursor, the test plays a song, runs the output, and then immediately has the shell seek through list.Control. In PreparedSongThatWantsAnotherRateChangesItAtTheJoin, the test steps until the output rate leaves 44100 and then checks GetCurrentIndex. The sound thread makes the switch and reports it, and the loader worker then makes it the list's. Seeing the new rate therefore proves the join has happened in the sound thread, but not that the list has taken it in. The index can still read 0.

The fix is to call list.WaitIdle() at each point before the test touches the list's view of the current song. This is the same approach the list and song-switch tests take. I'm waiting instead of polling on GetCurrentIndex inside WaitUntil, because WaitIdle states the intent directly and doesn't hide a wrong index behind a timeout. The rate and buffer-size checks still read output state, as before. The tests should pin down that after WaitIdle the index is 1, and that the seek acts on the song the sound thread started.